Images are stored in 32 × 32 tiles, so memory follows the area that is touched, not what is drawn. On a blank A2 page at 720 dpi, one drawn pixel costs a whole tile plus a row of tile slots. A short row of ten pixels that straddles a tile edge costs two tiles. For large, sparsely drawn pages this wastes memory.

I want drawn content to cost memory by what it is: runs of equal pixels and literal pixels, not by the area it covers. Behaviour must not change. Fill pixels written into an empty part of the image must still cost nothing, and pixels that cannot be stored because memory runs out must still be counted and left as they were.

Today a band of rows holds a row of tile slots, and each tile covers 32 × 32 pixels. Any write that is not the fill pixel allocates the tiles it touches. Ten black pixels at columns 30 to 39 land in the tiles for columns 0–31 and 32–63, so the test expects two tiles. The allocation-failure test injects a failure on the second tile of a row and expects exactly the 32 pixels of columns 32 to 63 to stay unwritten, with the columns on either side written. A single pixel on the A2 page costs a 4096-byte tile at 32 bits, plus 373 slots of 8 bytes.

The waste comes from granularity: memory follows the area touched, not the content. I want each band of rows (32 rows at code 5) to keep a list of runs and literal pixels. The list lives in 2 KiB chunks taken from slabs of 32 chunks. When a band's list would cost more than its pixels, the band is held as plain pixels instead. Smaller tiles would shrink the waste but still charge by area; a run list charges by what is drawn.

This changes what the tests can observe, so `tile_count` becomes `block_count`, a new `run_count` exposes the list, and the failure point becomes `kBlock`. The ten-pixel row now yields one block and one run. The other file's comments show the index entry growing to 64 bytes per band. They also show that a band small in pixels, such as the 100-column, 4-row tail of 400 bytes, goes straight to pixels, so the clear test expects two blocks, not three.

One edge case matters. While a band is empty, a row of fill pixels is dropped as before. Once the band holds something, fill pixels must be recorded, because they may cover earlier ink. The test writes white over the black run and reads white back at column 30.

Allocation failure needs new, precise semantics. If no chunk can be had at all, the whole row goes unwritten. The test uses a 200-column, 32-bit image where a band's pixels take 25600 bytes, so the list may take 12 chunks before turning into pixels. If only the first chunk request fails, the first run (columns 0–99) is lost and counted. The literal pixels (100–119) and the trailing run then take the next chunk. A later `put32` must still work and add nothing to `unwritten_pixels`.

The second failure mode is a band that cannot turn into pixels. The test uses a 100-column image with bands of 8 rows (code 3), 3200 bytes of pixels, so one chunk of list. It fills that chunk with 127 isolated pixels that extend no run. With `kBlock` failing, the 128th pixel is unwritten and counted once. The run count must stay at 127, so nothing already held is lost. On the next, successful write the band converts: `run_count` drops to 0, and all 127 pixels plus the new one read back correctly. These cases, plus the existing clipping and other-type tests under the new names, pin down the behaviour.